The benchmark's Python table compares the C++ leveling of a 6000 x 4000 RGB picture against the Python module and OpenCV. The C++ figure today always includes taking fresh output memory, and the first writes into that memory cost page mapping. That cost is real for a caller, but it hides how long the leveling itself takes. It also makes it hard to tell how much of any gap to Python or OpenCV is the algorithm and how much is memory. The table should also report the C++ time for leveling into an output buffer that has already been written.

Right now `time_leveling` starts the clock, allocates a new `unsigned char[]` the size of the input samples, builds the `kelvane::Operation`, and calls `kelvane::level` from the input into that new buffer. The allocation sits inside the timed region on purpose, because a caller leveling into a new picture pays for it. On a big picture, though, most of that cost is not the allocation call. It is the kernel mapping each page when the leveling first writes to it. For the 72 MB RGB picture in `python_table` that is probably tens of milliseconds, enough to blur the algorithm's own speed.

I want the table to keep the current number and add a second one: the same leveling into memory that has already been touched, so no pages get mapped during the timed region. Showing both lets a reader see the caller's real cost and the leveling's own cost side by side.

The least disruptive way is an optional destination pointer on `time_leveling`, defaulting to null. When it is null the function keeps today's behaviour: it allocates inside the timed region and owns the buffer through a `unique_ptr`. When it is given, the function writes there and allocates nothing. I keep the `unique_ptr` but leave it empty in the reused case, and pass a raw `out` pointer to `kelvane::interleaved`. The other option is a separate timing function, but that would copy the operation-building code, and any later change to how operations are built would then need making in two places. Because the new argument has a default, every existing call site stays the same.

In `python_table`, for each keyword I create a `std::vector<unsigned char>` the size of `big.samples` and fill it with zeros. The zero fill matters: it writes every page, so they are all mapped before the first timed run. A reserve, or an allocation left unwritten, would not map them. I then take the best of 7 runs into that buffer, the same count the existing C++ column uses. The vector is made fresh per keyword. I could hoist it out of the loop, but that is a small cost outside the timing and keeps each row self-contained. The caller has to make sure the buffer matches the picture's width, height and channels at 8 bits. The comment says "a picture of the same size", and the one caller sizes it from `big.samples.size()`, so that holds.

The header and row formats each gain a column, "C++ reused", placed before "C++". I have to add one `%10s` to the header and one `%10.0f` to the row, keep the argument order matched, and check that the header wording fits in ten characters, which "C++ reused" does exactly. The ratio columns stay computed against `cpp`, the fresh-output time. That keeps the comparison with Python honest, since the Python module also returns a new array. The comment on `time_leveling` should explain why the fresh figure costs more.

There is no unit test for a benchmark. To check it, I run the table and confirm the reused column is no larger than the fresh one for both `mean` and `std`, and that the column alignment holds. The existing callers that pass five arguments must still compile and time exactly as before.